The draw screen always shows exactly four number rollers. A range whose numbers need more than four characters, such as 10000..10999, -1000..-1, or the full 32-bit range, cannot be displayed. The screen should show as many rollers as the range's numbers need, fitted into the same band the four occupy now. They should look alike and not overlap. Ranges that need four rollers should look exactly as they do today.

Right now the layout header hardcodes four in every place. The rol, binnenKader and buitenKader arrays each hold 4 rectangles, Pic1 to Pic4, and berekenIndeling takes only the screen size. That leaves no way to describe a fifth roller. The arrays will grow to kMaxRollen from the roller logic header, so the header has to include it. Indeling also gets aantalRollen, defaulting to 4, and rolSchaal, defaulting to 1, which tell drawing code how many slots are live and how much the rollers shrank. berekenIndeling gains an aantalRollen parameter that defaults to 4, so existing callers stay unchanged.

I could widen the band or move the arrows and panel. Instead I keep the four-roller geometry as the reference and, only when there are more than four, lay the rollers out again. They run from the first white frame's left edge to the last one's right edge, all scaled alike and centred on the band's height. The count is capped at kMaxRollen, and unused slots stay empty QRects. The main window has to create kMaxRollen roller widgets, hide the unused ones, and recompute the layout when the count changes. A test should check that four rollers keep their exact places. For larger counts it should check that each roller sits inside its frames and within the band, that rollers don't overlap, that the last one ends near the band's right edge, and that the slots after the count are null.